The places that turn a program name into a file each do their own PATH search and disagree. A directory with its execute bit set passes as a program. A relative or empty PATH entry lets the current folder decide. An absolute path is taken without checking that it can run. Program lookup should behave the same everywhere: only executable regular files count, only absolute PATH folders are searched, and an absolute path stands for itself.

Today resolveProgram walks PATH itself. It splits PATH on colons and skips empty entries, but it still tries relative ones. It accepts the first candidate that passes access with X_OK, which a directory also passes. An absolute program is passed straight to realPath with no check that it is a runnable file. The launch-services code has its own findExecutable with the same loop, and it only checks absolute paths for existence. So the same Exec line can resolve differently depending on which caller sees it. I want one shared lookup in the Linux support code that both callers use. It requires stat to report a regular file plus X_OK, ignores PATH entries that do not start with a slash, treats any name containing a slash as itself only when it is absolute, and falls back to /usr/local/bin, /usr/bin and /bin when PATH is unset. resolveProgram then becomes a realPath of whatever that lookup finds.

While I am here, desktopEntryFolders has the same hand-rolled colon splitting. I will move it to utf::splitList with ':'. The old comma splitter dropped empty items, and the shared one probably does too, which would keep folder[0] safe. I need to confirm that. The includes this file needs, and whether sstream is still used, also need a look. A test should pin down the rules: a non-executable file earlier in PATH is skipped, a same-named directory is passed over, relative and empty entries never match, relative paths and the empty name give nothing, and sh is still found when PATH is unset.